When a reply is sent again, the formatted view of the reply pane sometimes keeps showing the old formatting after the text has changed. It can also switch itself off when formatting was still running. The view should stay only when the reply left the pane's text untouched and formatting had finished. Otherwise it should rebuild.

Today `TFormattedView::Release` guesses whether the pane changed. It compares the finished job's `Source` pointer and `SourceLength` with the pane document's `Contiguous()` buffer and `Length()`. That guess is fragile: a new text of the same length can land at the same address once the old one is released, so a real replacement looks like "unchanged". `ShowReply` already knows the answer exactly, because it returns early when `count.EqualsPane`. So I'll have it return true only when the pane adopted a new document, and pass that into `Release`. In `btnGonderClick`, if `ShowReply` throws, I'll pass true, since the pane's state is uncertain and rebuilding is the cautious choice. Callers that ignore the result still compile.

The second cause is that `Hold` calls `Shutdown`, which cancels a running job. `Finished` can then see `Cancelled` and call `SetOn(false)`, turning the view off in the middle of a send. While `FHeld` is set, `Finished` should ignore the job and leave the follow-up to `Release`. In turn, `Release` must not keep a job whose `Result.Stop` is `Cancelled`, even when the text is equal. Tests should pin down three cases: an identical reply keeps a finished view; a different reply of the same length rebuilds it; and an equal reply arriving while formatting was cancelled restarts the view rather than switching it off.